Each time a physics world is torn down and another is made, for example when leaving one world and entering the next, the Bullet collision configuration is rebuilt. Its pools of contact manifolds and collision algorithms take megabytes and are cleared as they are made. That costs time and memory churn on every switch. The switch should reuse that state instead.

Today each MachinaPhysici constructor does make_unique on a fresh btSoftBodyRigidBodyCollisionConfiguration and owns it through a unique_ptr. The dispatcher is built on the raw pointer. So every new physics world allocates the configuration's manifold and algorithm pools from scratch, and every destruction frees them. The pools carry no world-specific state once a world has given back everything it took. I am relying on that: a world returns all its manifolds and algorithms to the pools before it goes. That makes one configuration for the whole process sound.

I turn the member into a shared_ptr. The constructor fills it from a function-local static shared_ptr, made once on first construction and thread-safe under C++11. Each world then just holds a reference. A bare static raw pointer would also work, but shared_ptr keeps the member's ownership explicit. It also lets the dispatcher's destruction order stay as it is, with no leak at exit. Member order no longer matters: the static keeps the configuration alive after a world drops its reference. Keeping the declaration order still destroys the dispatcher first. The pools are not meant for two live worlds on different threads at once, so concurrent worlds still need a look. A test should build, destroy and rebuild a world and check that the configuration pointer is the same and collisions still work.